The display-width measurement used to align listings and tables sits inside the output layer under zul::output. Other parts of the project need the same Unicode-aware width without depending on output. It should become a shared utility, with listings and tables still aligning exactly as they do now.

Right now this file includes "zul/output/text_width.hpp". Its local width() helper forwards to displayWidth, which it finds unqualified because both live in zul::output. The helper feeds the column and panel layout, for example the kMinTextWidth and kAttachedGap spacing, so its results must not change. I plan to move the header to "kernels/text_width.hpp" and put displayWidth in the kernels namespace. After that, the unqualified call here will no longer resolve, so width() has to call kernels::displayWidth explicitly. I prefer that over a using-declaration, because the explicit form shows where the function now lives.

The same goes for every other caller. The listing and listing-panel tests call displayWidth unqualified and need the new include and the qualified name. Other source files probably do too, which I still need to grep for, along with the build target that owns the moved file. The existing tests already check the behaviour: rows with names in other scripts still line up at width 10, and wrapped notes and split panels stay within 40 columns. They should pass unchanged once they compile.